A two-choice parameter (the stereo swap) is shown to LV2 hosts as a toggle. However, a unit value is now rounded to the nearest choice, so 0.3 reads as off. LV2 says a toggled port is on at any value above 0 and off at 0 or below, NaN included. The switch should follow that rule so hosts and the plug-in agree.

Today normalisedValue clamps u into the unit range and, for any Choice, rounds with std::lround to the nearest choice. NaN fails the first comparison and becomes the minimum. For a two-way choice published as lv2:toggled, rounding puts the threshold at 0.5, but LV2's rule is "greater than 0", so a host sending 0.3 means on and we read off. I'll give switches their own test: a choice of two is a switch, and it is on when std::isgreater(u, 0) holds. isgreater is a quiet comparison, so NaN raises no exception. That matters on the audio thread where a host may have unmasked floating-point exceptions.

Lists of more than two choices keep the rounding. The Turtle writer decides toggled versus enumeration, and it should use the same predicate so the two cannot drift apart. Tests should pin that 0.3 and tiny positives map to choice 1, 0 and negatives and NaN map to choice 0, and a three-choice parameter still rounds.